The gain window can show one side while acting on the other. When the inputs/outputs side is changed elsewhere, for example by typing a level in the mixer window, the gain window keeps its old title and faders. Its "+", "-" and drags then go to the newly chosen side, even though the strip still shows the old one. A typed-value panel or a held fader opened on the old side also stays live.

The window should switch to the new side as soon as it is chosen, and anything opened on the old side should end without a change. Separately, a stored gain outside 0..220 that the processor reports should be held into range before "+" or "-" steps from it.

Today `screenupdate` does two jobs. It rebuilds the title and the strips from `main_.ioselect`, and it refreshes window1, Window2 and Livewin under the `refreshing_` guard. Handlers read `ioselect` afresh, so a side chosen in another window takes effect for the next click immediately. The display, though, only changes when something refreshes this window. That is the mismatch: the strip shows input 3, but "+" writes output 3, and a panel opened on an input can commit to an output.

I will connect to `Main::ioselectChanged` and handle it through `handle("side changed", ...)` so it runs with the usual event handling. To redraw, I don't want to call `screenupdate`, because that also refreshes the sibling windows, and those are probably the source of the change already. So I will move the strip-building part into its own `showStrips`, which `screenupdate` calls before its sibling loop. The new `followSide` returns early if the window is hidden, since showing it reloads it anyway. Otherwise it closes `Rectangle1`, ends any fader hold with `endAnyHold` so nothing is sent for the old side, and calls `showStrips`. The header comment needs updating to say the window now follows the side at once.

For the stepping, `add1_Action` uses `std::min(g + 1, kGainMax)` and `sub1_Action` uses `std::max(g - 1, 0)`. With a reported 300, "-" gives 299, which is still out of range, and with -7, "+" gives -6. A shared `units::gainRange.stepped`, which clamps, steps and clamps again, fixes both cases. `kGainMax` should come from `gainRange.max` so there is a single source for the range. The live mixer's add/sub steps need the same change, and the mixer's level steps probably need the `mixRange` equivalent.

Tests should cover two cases. First, open a panel on input 3 in the gain window, then type a level in the mixer window that sets `ioselect` to 1. Check that the title reads "Out", that strip 3 shows output 3's value and fader position, and that the panel has closed. Then check that "+" and a drag write only gain[10], leave input 3 untouched, and that every LVL0 record goes out with io 1. Second, gains of 300 and -7 should step to 219 and 1, and mixer levels of 500 and -3 should step to 160 and 1.